Every file-writing helper currently defines its own result struct, such as ActionFiles::Result and UcaActions::Result, and the login item has its own as well. Each has ok/changed flags and a loosely named message field. Callers that combine these outcomes must handle several near-identical types. One shared outcome type for file changes is wanted, with a clearly named error field, so that callers can treat every helper the same way.

Right now ActionFiles::write and ActionFiles::remove each build an ActionFiles::Result, set ok to true, and flip changed when they touch a file. They put their failures into message, either the mkpath failure from failureMessage or the joined list of problems. UcaActions has its own Result with the same shape. The login item returns a separate LoginItem::Result. The duplication means each class redefines the same struct. The word "message" also hides the fact that the field only ever holds error text. I plan to switch these functions to a shared FileChange carrying ok, changed and error. LoginItem's writeEntry and setEnabled move to a Status type instead, since they have no "changed" concept. I rename the field rather than keep message, so every reader is forced onto the new name at compile time.

The declarations in the headers need the same return type. The per-class Result definitions have to go, and every caller that reads .message must switch to .error. That needs a project-wide search. The write path behaves as before: ok stays true even when some files report problems, and error then holds the joined lines. A test should check that a successful write leaves error empty and sets changed. It should also check that a failed mkpath gives ok false with a non-empty error.